Three desktop tests each repeat the same first-start steps: wait for the name popup, type "Ada", confirm, OK the profile page, and reach the main menu. When the popup's coordinates or pictures change, all three copies must be edited alike. The step should exist in one place that each test calls.

Today the menu test, the tutorial test and the minigames test each inline the same six steps. Each waits for desktop/menus/name.png with a 300s limit and streams game.ErrorOutput() on failure. Each then types "Ada", presses Return, checks profile.png, clicks 748,443 and checks main.png. The minigames test uses ASSERT_EQ where the other two use EXPECT_EQ. So the helper should return the difference text rather than assert itself, and each caller keeps its own choice of EXPECT or ASSERT.

I'll put a free function beside GameOnX that returns an empty string on success or the first mismatch. On the name-screen mismatch it appends the error output, since a slow or failed startup is the likely cause there. It stops at the first failing screen instead of clicking on into a wrong state. The declaration goes in the header with a comment. The three tests shrink to one comparison against "".